Drop-down lists behave badly in some styles. In certain styles a long list such as the chart selector opens over the whole screen instead of showing a fixed number of rows. A narrow drop-down also cuts off long entries in its open list. In addition, the header's descriptions of the colour lists and the date editors are out of date. Drop-downs should show a set number of rows in every style, and their lists should be wide enough for their longest entry.

Today callers such as the chart selector and the lookup cell delegate call setMaxVisibleItems(25) directly. Some styles ignore that and pop the list up over the whole screen, so the row limit is lost. The chart selector used AdjustToContents with a minimum width, so the combo itself grows and shrinks with the chosen name, and the controls beside it move. I want two small helpers declared next to the colour utilities. One, showRows, sets the visible rows and forces the plain list popup through a style sheet. I use a style sheet rather than a style subclass because it can be set per widget. The other, listFitsContent, sets the view's minimum width from sizeHintForColumn of the model column, plus the scrollbar extent and the frame. It reconnects on modelReset, dataChanged and rowsInserted, so it must be called after the model is set. Fitting the list lets the combo keep a fixed contents length while the list shows full names.

The helpers use QAbstractItemView and need its include in the implementation. The lookup delegate switches to showRows. I also rewrite the colour list and date binding comments. The colour comment now says the X11 colours keep X11 order and the HTML 4 ones have Hungarian names. The date comment now says day 0 shows blank and that month and day names are Hungarian. A test should check that the popup width tracks model changes and that maxVisibleItems is kept.